On the offscreen driver, a message box never shows, so a test can only fake its answer through a responder. It cannot drive a real box with keys or clicks, and it cannot inspect the box's buttons, focus or picture. Tests need to exercise the real box on the offscreen driver.

Today the header offers only SetMessageBoxResponder: a test supplies a function that returns the answer, and with none set MessageBoxA returns 0 offscreen because no box can show there. That skips the box's own window, its loop, its painting and its keyboard handling entirely, so none of it is covered. I want a second, opt-in mode. With a loop hook set, MessageBoxA builds its own window even offscreen and calls the hook with the box at every turn of its modal loop. From there the test injects input through platform/core/input.h and watches the box. I prefer a per-turn callback over a scripted list of inputs because a test can count turns, sample state at a chosen turn, then press Return. An empty function brings back the rule that no box shows offscreen.

For inspection I expose the button labels left to right (Windows-1252, '&' kept), the focused button's identifier and a button's client rectangle. Each returns empty or 0 for a window that is not a running box. The hook has to be cleared by the core reset alongside the responder, and a reset test should check MessageBoxLoopHookSet is false. A null-backend test should also check the presented pixels: a white field at the top and a grey band at the bottom.